When one face of a STEP model cannot be triangulated, the mesh report gives no sign of it. I want every face that fails to be listed in the report with its index, its kind and the reason meshing failed. The other faces should still be meshed, so a user can see exactly what was left out of the output.

Right now DescribeMesh takes only the pipeline result. It copies the triangle and vertex counts and emptyFaces into the report. The pipeline now catches an exception from a single face, leaves that face empty and records it in failedFaces as a pair of the face's position in the input list and the exception message. The report still never says which faces those were or why they failed. DescribeModel already fills lostFaces, so I'll report failed faces through lostFaces too rather than add a separate report field. That needs the imported model, so DescribeMesh takes the MModel, and the single call site in RunStepModel passes it.

The index in failedFaces is the position in the pipeline input. I assume this lines up with model.faces, though how the input is built from the model still needs a look. I report imported.index and KindName(imported.kind) so the entry reads the same as other lost faces, and I prefix the reason with "meshing failed: " to set it apart from import losses. A failed face also counts in emptyFaces. The pipeline test already checks failedFaces and emptyFaces, and a report-level test could check that a failed face shows up in lostFaces with that prefix.